When the box tree builds its wide query index, the node-to-slot table is sized by the live node count. Node numbers can run past that count, so lookups for such nodes fall outside the table. Every node number the tree can hand out must be covered.

BuildQueryIndex sizes slotOf_ with nodeCount_ entries, all set to kNoNode, and then indexes it by node number. A node number is block * kNodesPerBlock + slot. Once blocks have unused slots, probably from removals or from a loaded state with gaps, the largest number can exceed nodeCount_. Any such node then points past the end of slotOf_. The bound that holds for every number is BlockCount() * kNodesPerBlock, so I size the table to that. I note the reason next to the assign.

I could instead renumber nodes densely before building, or track the highest node number in use. Either would touch the allocator or the state layout. The block bound is cheap and needs no extra bookkeeping. Unused entries simply stay kNoNode.

I also reword the header comment. It should say the index is made after a build or after loading a tree that was never inserted into. After the first insertion, queries walk the binary tree, which passes by the chains of removed boxes that moved boxes leave.

A test should free slots inside a block, rebuild or load, and query nodes in the highest block. Any other code that reads slotOf_ with the same assumption still needs a look.